When no compositing manager is running, the clock window rebuilds its whole coverage map from every pixel of the picture each second. It does this even though usually only the second hand's old and new places have changed. This costs needless CPU on every tick, and it works against the rest of the presentation path, which already sends only the changed area to the X server. The shape check should only look again at what actually changed. The window's shape must stay exactly as before, be sent to the X server only when it really differs, and be rebuilt in full when the picture size changes.

Right now `Present` copies the face into `picture_` and applies opacity. Then, if there is no compositing manager, it calls `UpdateShape()`. That function allocates a fresh `covered` vector the size of the whole picture and fills it from every pixel's alpha. It compares the result with `shape_` and `shapeSize_` and builds a new mask only if they differ. Only after that does `Present` work out `ChangedArea(shown_, picture_)` and restrict `update()` to it. So the repaint is already limited to the changed area, but the shape scan always covers the full image. Pixels outside the changed rectangle are identical to the last picture, so they cannot change coverage. Scanning them is wasted work.

I'll compute the changed rectangle first in `Present` and hand it to `UpdateShape`. When the size differs from `shown_`, the rectangle is the whole `picture_.rect()`. Rather than building a new vector and comparing, `shape_` becomes a map that is updated in place. For each pixel in the area, I compare its stored coverage with the new alpha test, note any difference, and write the new value. Keeping a persistent map is what makes a partial scan possible. A throwaway vector would still need every pixel to compare against. If `shapeSize_` differs from the picture size, the map is reset to zeros at the new size and marked changed, so the mask is always rebuilt after a resize. In that case `area` is the full rect, since `shown_` and `picture_` sizes then probably differ as well. That deserves a check: `shown_` and `shapeSize_` are tracked separately, so the case where one matches and the other doesn't needs a look. Where the first shaped picture arrives at the same size as `shown_`, the zeroed map plus a partial area could miss pixels, so I want to confirm how `shown_` starts out.

When the changed area is empty, I skip both `UpdateShape` and `update`. Before, an empty `update(rect)` was issued anyway, which was harmless but pointless. The loops use `top()`..`bottom()` and `left()`..`right()` inclusively, which matches QRect's inclusive convention. The mask-building code after the early return stays the same and reads from `shapeSize_`. The header declaration of `UpdateShape` must change to take a `const QRect&`.

A test should pin down three things. First, the mask after a sequence of hand movements equals one built from a full scan. Second, nothing is sent when only interior colours change and coverage doesn't. Third, a resize produces a complete, correct shape.